The truncated-file tests for shapes and for whole documents each hand-roll their own prefix loop and check different things. The shape test only checks that nothing crashes. Every prefix should meet one shared standard: it either loads or is refused and leaves a clean document.

Right now ShapeDocument.EveryPrefixLoadsOrFailsCleanly loads every seventh prefix of a saved panel, with n strictly below the size. It swallows any std::exception and then just saves the result. It never asserts that a refused load leaves a single scheme or that IsLoading is false. DocumentFile has its own copy that walks every prefix up to and including the full size. It catches only Exception and does check those two things. The two copies have drifted apart, and the shape test is the weaker of them.

I'll move the loop into a shared ExpectEachPrefixLoadsOrIsRefused in a new DocumentPrefixes.h. Both test files will include it, and the tests get renamed to say "LoadsOrIsRefused". The shape test passes a step of 7 because building every shape makes a large file. The document test probably relies on a default step of one. The helper should keep the stronger checks from the document version and cover the full file as well. I still need to confirm how it treats exceptions other than Exception.